A scene script can still hold the program for a long time inside the string library. Each call stays under the per-call limits: the largest number of empty copies string.rep allows, a find just under the pattern limit, or a gsub whose replacement is expanded at every match. Repeated in a loop, or only ten times in a row, such calls keep a run going long past its instruction budget and its one-second limit, and a quit request waits too. A run should stop within about one such call of its limits, whichever limit it meets first. The guarded library functions must keep behaving as Lua's do.

Today the sandbox counts instructions in steps of a thousand and looks at the clock and the program's end only now and then. A library call costs a few instructions however long it works. The per-call guards catch a single oversized call: more than 16777216 copies from string.rep, and a pattern whose backtracking goes past the pattern work limit. A loop of calls that each stay just inside those guards is never charged for the real work. So `while true do string.rep('', 2^24) end`, or a loop of `string.find(s, 'a*b')` on 2580 'a's, runs far longer than the budget or the second allow. A quit request arriving meanwhile is not taken at once either.

The fix belongs in the sandbox and the wrapped library functions. Each function whose work grows with its arguments charges that work as steps before it runs, at LIBRARY_STEPS_PER_INSTRUCTION steps per instruction, and charges the values it returns afterwards. It also looks at the clock and the program's end before and after the call. Adding more per-call caps would not help, because the problem is the sum of many allowed calls. Only charging them to the run's budget and clock bounds the whole run. The coroutine functions are the awkward part. resume, yield and the functions coroutine.wrap makes move values between coroutines, and a guarded yield must still be able to yield. So the call goes through lua_callk, with a continuation that charges the results when it is resumed.

This file holds the scene tests, and they must pin down the outcome. I'm adding a HeavyLibraryWork list of three Init bodies: empty copies without end, finds without end, and ten finds in a row. The ten finds matter because there is no loop for the instruction hook to catch; only charging per call can stop that. On a fast machine the budget may trip first and on a slow one the clock may. So for these cases the log check accepts either "ran more than 1000000 Lua instructions" or "ran longer than 1000 ms", each followed by "and was stopped".

I also want a timing assertion. The existing cases only prove that the run ended inside RunBounded, and that ending can come very late. I'll fold the play-and-check body into a `play` lambda that returns the elapsed milliseconds, and require every case to finish under SOON_MS. I'm setting that to 5000, which leaves room on two busy cores while still being far below the tens of seconds the old behaviour took. I'm also adding a case where gsub goes through a 500000-copy `%0` replacement at every position of 2000 'a's; it should be stopped by the instruction budget.

The quit test becomes a loop over an endless Lua loop plus the three heavy-library bodies. Each iteration clears the log and injects a quit. It then requires a stop within SOON_MS, the "went on while the program was ending" note with no ERROR, and a Quit event still waiting for the frame loop.

Wrapping the library functions risks changing what they return, so the surface test grows as well. It checks sub with negative positions, upper as a method, lower, reverse, format with a width, byte over a whole string, char, tonumber with a base and with spaces, math.max and min, and load fed by a reader function. For coroutines it checks resume and yield passing values both ways, wrap as a counter, and a yield made through pcall inside a wrapped coroutine. That last one exercises the continuation path.